The genetic algorithm's progress window always pauses 150 ms after every generation, and the analyst has no way to skip that pause or stop a run from the window. Long runs therefore waste time. The genetic window should offer the same "Pause on each line" choice and "&Abort" button as the heuristic window. An abort should keep the best member found so far. The window should also show when the run has finished.

Right now MedianGA::ShowProgress calls host_.Delay(0, 150) directly after every generation, so no host can change or skip the wait. The RunHost interface has no hook for the pause and no hook for the end of a run, so a desktop window cannot switch off its abort button or fill its gauge when the run is done. I'll add a virtual PauseAfterGeneration to RunHost whose default keeps the current Delay(0, 150), so hosts that don't override it behave as before. I'll also add an empty GeneticRunEnded. The stop flags are read after the pause, so an abort raised during it takes effect in that same generation's ShouldStop check.

In HeadlessRunHost I'll count runs that ended in geneticEnded. This lets a test check that a run, including an aborted one, reports its end exactly once. The test also needs the pause to go through the host; it seems to use an onPause callback to raise HeuristicAbort during generation 3. That test should check that the run stops at generation 3, that the best member bred so far is installed, and that the "Stopped at user request after generation 3" line appears.